The header oscilloscope draws the latest window of output samples from the shared ring, but nothing tells the renderer that its picture changes every frame. So the scope can show a stale trace while audio keeps playing. It should keep updating for as long as the audio moves.

ScopeView::draw snapshots the shared ring into a local array of kScopeSamples floats, when a buffer is present, and hands it to draw_scope. The widget keeps no state and emits no messages. Nothing in the UI's own state changes when new audio lands in the ring, so a renderer that redraws only on change, or caches unchanged content, probably has no cue to draw the scope again. The chorus and flanger displays and the rotary pointers are getting the same treatment: each calls r.mark_live() in its draw, the rotary one only when live_rotors is set, to say its content moves independently of messages.

I follow that convention and call r.mark_live() right after draw_scope, with a comment saying the ring moves with the audio. I also note "a live drawing" in the header comment. I mark it unconditionally, even when buffer_ is null. That keeps the widget stateless and matches the "drawn afresh at every frame" contract, though it costs a redraw for an empty scope. A test should check that drawing a ScopeView leaves the renderer flagged live.